The program's window can only be shown or hidden. The Win32 layer it runs on over SDL has no way to maximise a window or to switch to borderless full screen on the current monitor and back. Every WM_SIZE reports SIZE_RESTORED, even when the window is maximised. Nothing remembers the window's normal position and size, so leaving full screen cannot put it back where it was. The application needs to toggle between a normal or maximised window and a frameless window that covers its display, with the calls behaving as they do on Windows.

Today ShowWindow either hides or shows the SDL window and then calls reportSize. The event translator acts only on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_CLOSE. A size change always posts WM_SIZE with SIZE_RESTORED, and moves are ignored. There is no style kept on the window, no remembered normal rectangle, and no window-style, placement or monitor calls. The usual full-screen toggle on Windows saves the placement, clears the caption style, then fits the window to the monitor's rectangle. Undoing it restores the style and the saved placement. None of those steps can work here yet.

First, the window has to carry two new pieces of state: its style and its normal rectangle. That means new members on Window, probably in the header. CreateWindowExA stores the style with WS_VISIBLE masked off, because visibility belongs to SDL. GetWindowLongA adds WS_VISIBLE back from the shown flag. The normal rectangle starts as the creation rectangle. After that it is refreshed whenever SDL reports a move or size change, and in reportSize, but only while the window is neither maximised nor full screen. It is stored as a window rectangle, so the frame from frameFor is added back around the client area. placeClient does the reverse: it strips the frame and clamps each dimension to at least 1.

For full screen I considered just placing and sizing the window over the display. That is not enough on its own, because under a window manager the window may keep decorations or be pushed aside by panels. Instead, a SetWindowPos call that both moves and sizes a window without a full caption to exactly the display bounds is treated as SDL_WINDOW_FULLSCREEN_DESKTOP. I still place the client there first, since without a window manager nothing else would. If SDL refuses the switch, the call returns FALSE. Any other move or size while the window covers the desktop leaves full screen before placing it. SetWindowLongA maps only what SDL can express: a full WS_CAPTION gives a border, and WS_THICKFRAME makes the window resizable.

GetWindowPlacement reports SW_SHOWMAXIMIZED or SW_SHOWNORMAL and the remembered normal rectangle. SetWindowPlacement leaves full screen, restores a maximised window, places the normal rectangle, stores it, and maximises again if asked. ShowWindow with SW_MAXIMIZE maximises after showing. Every WM_SIZE, posted or sent, now carries SIZE_MAXIMIZED when SDL says the window is maximised. Monitors map to SDL displays numbered from 1, so a failed display lookup still gives a non-null handle. GetMonitorInfoA falls back to the full bounds when usable bounds are unavailable, and marks display 0 as primary.

The header needs the new structs, constants, HMONITOR handle and declarations. The recording fake used by tests has to grow matching versions too. They should keep a style and a placement, and deliver WM_SIZE with the caption frame subtracted, so that the application code toggling full screen can be exercised without SDL.

Tests should pin down several things. The view should fit and centre the design's frame for a range of client sizes, including the odd ones full screen produces. Keys and pointer actions should still land under the pointer after a resize. On the fake side, I want a placement round trip through a style change, and WM_SIZE sizes that account for whether the style has a caption. I would also like a check that IsZoomed follows a maximise.